Loading a Black–Karasinski parameter file from JSON silently wraps the two 16-bit settings, time_step_in_days and number_of_roots. Whatever integer is stored, only its low 16 bits are kept: 65544 loads as 8 roots and 40000 days loads as -25536. A corrupted or hand-edited file can therefore produce a model with plausible-looking but wrong settings and no warning at all. These settings should load only when the stored integer fits 16 bits. Anything else should be refused with a message that names the key and the value, so the bad file is caught at load time.

Today the 16-bit fields are read as 32-bit integers and then cut to their low 16 bits. The existing test, SixteenBitSettingsKeepTheLow16BitsOfTheStoredInteger, actually pins that behaviour down: 65546 becomes 10, 32768 becomes -32768, 70000 becomes 4464. So the wrapping is intended and tested, not accidental, and the test has to be rewritten, not just relaxed.

The fix belongs in the shared persistence layer, not in the Black–Karasinski reader alone. 16-bit enumerations are narrowed the same way, and so is the random config's device type. I'll make load_fields go through a keyed load so that a narrowing step knows the field name. It refuses with "The value V of \"key\" is outside [-32768, 32767], the range of a 16-bit integer", and says "enumeration" where that applies. Where there is no key, such as a bare enumeration in a binary stream, the message drops the "of" part. A JSON number that does not fit in 32 bits keeps its existing "does not fit in a 32-bit integer" error, because that check comes first.

The new Black–Karasinski test should set one key at a time, starting from a fresh copy of the stored JSON each case, so a failure on one key can't hide the other. It should load the extremes that fit (32767 for each key) back exactly. It should refuse 40000, 65544, -65528 and 32768 with the exact message under the right key. The other suites change alongside this one. The generic encoding test needs in-range extremes and refusals for both signs. The binary enumeration test needs an in-record case so the key shows up in the message. The random-config device test needs 65536 and -65536 to fail rather than loading as CPU. The header comment describing narrowing needs to say that nothing is ever wrapped.